When the film's scratch overlay is set, the final pass will not take over both blurs. The chain then runs the vertical blur as a full-screen pass of its own, so having scratches costs an extra pass. The scratches should still show, blurred and faded like the picture, while the final pass keeps doing both blurs.

In RunEffects the final pass can stand in for both blurs, but only while m_overlay is unset. With an overlay, GaussianBlurVertical runs as its own pass so the scratches can be drawn into its target between the two blurs. That check on m_overlay is the only reason, beyond the pass laying a target pixel for pixel and the vertical blur running, that the final pass does not take both. Dropping the fold whenever scratches are on throws away a pass's worth of savings. Doing the scratches in the final shader instead would tie it to the overlay's drawing. The simpler route is to draw the overlay into the current source target just before breaking out of the loop. The final pass's 3x3 then blurs the scratches along with the image. The shade passed is m_colour_multiplier when the colour is already applied, else 1. The previous render target has to be restored afterwards.

The header comment on SetOverlay needs to say the overlay can also go before the blurs. The RunEffects comment should no longer mention the vertical blur being held back. A test should pin down that the overlay runs exactly once, with shade 1, whether or not the horizontal blur is on. It should also check that a one-pixel scratch reaches the screen spread by the final pass's 2/4 and 1/4 taps when both blurs are folded. With the vertical blur alone, the vertical scratch should stay as it is. The existing blur-spread expectations change to the [1 2 1] values for the both-blurs cases.